The app's own text is all Chinese, but Qt's built-in dialogs and buttons still appear in English. The picture chooser's file dialog shows "Cancel" and similar labels, which looks broken next to the rest of the screen. Qt's stock widgets should speak Simplified Chinese from the moment the app launches.

Today `Application::launch` marks the app as launched, asks the delegate's `didFinishLaunching`, and becomes active. Nothing in it loads a translator. Qt's stock widgets, like the `QFileDialog` the picture chooser opens, fall back to their built-in English strings. The fix is to load Qt's own `qtbase` catalogue for Simplified Chinese (China) from `QLibraryInfo::path(TranslationsPath)` and install it on the core application. I'll do this inside `launch`, before the delegate runs, so any dialog the delegate opens is already translated. The `m_launched` guard means it runs only once.

I'll pin the locale explicitly instead of using `QLocale::system()`, because the app is Chinese whatever the device language is. The `.qm` files may be missing on some installs. In that case I'll log a warning on `lcQelux` and delete the translator, not install an empty one. Otherwise the translator is parented to the application instance.

A test should open the chooser and check that it shows "取消" and not "Cancel".